The shared test helpers only say yes or no when two result blocks are compared. Meanwhile individual test files carry their own copies of a "first differing cell" comparison and of a hand-built NaN with a custom payload. I want one shared version of each, so that every test compares results the same way and a failure points at the cell that differs.

Today the shared header's sameResults walks both vectors and returns false at the first cell whose bits differ, unless both cells are NaN. It also returns false on a size mismatch. The columns test keeps its own firstDifference, which reports the index instead. That copy uses std::isnan and has no size check, so it would read past the end of a shorter second block. The restricted-kernel test builds a payload NaN by memcpy from 0x7ff8000000c0ffee. I move both into the header. sameResults becomes a thin wrapper that checks whether firstDifference returns -1, so there is a single definition of what "same" means.

On a size mismatch I return the smaller size, the first index that exists in only one block, so -1 can only mean equal sizes and equal contents. The NaN test stays as self-inequality, which matches what sameResults already does. I write down why arithmetic NaNs may differ: operand order picks the payload and the processor picks the sign. Everything else, -0.0 included, must match bit for bit. The header then needs <cstdint> and <cstring> for payloadNaN; I should check it already pulls those in. The local copies come out of the test files, along with the <cstring> include there. A test should pin down that payloadNaN passes through the restricted kernel with its bits intact, and that blocks of unequal length are reported as different.